The queued-keys filter can wrongly report an ASCII customer such as "k-1" as certainly not queued when an id containing a non-ASCII byte, such as one using the Kelvin sign, is queued. A server's locale may fold that id to equal the ASCII one, so the database treats them as the same customer. In that case the answer must be "may be queued". Clearing the filter should restore the normal behaviour.

Today `addCustomer` adds only ids that `customerHash` can key, which means ids whose letters fold as ASCII. An id with any other byte gets no hash and is silently dropped. `mayHoldCustomer` answers "may be" for an unkeyable id it is asked about. It does not account for an unkeyable id that was queued earlier and is then matched by an ASCII lookup. Under a server's locale the Kelvin sign can fold to "k", so "\xe2\x84\xaa-1" and "k-1" are the same customer to the database. The filter would still answer a definite no for "k-1", which is wrong.

I cannot hash such ids in a way that matches every locale, so the simplest sound fix is a flag. Once any unkeyable customer is added, every customer query returns true. This keeps memory constant and only makes "may be" more frequent, which the database already handles. `clear()` must reset the flag, and the header needs the member and an updated comment. The test queues the Kelvin id and expects "k-1" to be a "may be". After `clear()` it expects "k-1" to be a definite no again.